Today each batch run decides on its own whether to read ahead on an extra thread. The choice is made by a single rule: read ahead only when at most one input runs at a time. The window's runs and the batch's runs do not share any limit on threads. As a result, the program can oversubscribe the cores, or leave idle cores unused. Thread use should be governed by one shared allowance across the whole program.

Right now JobRunner takes a bool readAhead and passes it to runPlot through RunHooks. BatchRunner computes that flag as workers <= 1. It also spawns its workers as raw std::threads and catches std::system_error when one fails to start. A flag like this cannot express "a helper thread if one is free". It also ignores threads started elsewhere, such as MainWindow's interactive runs.

The fix is to give JobRunner a ThreadBudget& in place of the bool. It stores the reference and passes its address as RunHooks::threads. I'm passing a reference rather than building a budget per runner, so that batch workers and read-ahead helpers all draw from one pool. BatchRunner has to start its workers through the budget and stop when one fails to start. MainWindow also receives the budget. In the tests, a null threads pointer now means reading inline. Tests should pin down that a budgeted run and an inline run give the same drawing, the same faults and the same cancellation point.